The chorus benchmark source has drifted from the project's clang-format style. A few long statements are wrapped by hand in ways the formatter would not produce: the triangle-wave case in the case table, the return of the automation measurement, and the automation header printf. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and trips any format check. The file should match what the formatter produces, with no change to what the benchmark measures or prints.

Right now the file compiles and runs correctly. Only its layout differs from the formatter's output. The "ProcessChorus triangle" entry in kCases puts its whole parameter list on the line with the name, and that line is probably past the column limit. MeasureAutomation returns Measure(plan, kFramesPerRun, lambda, schedule) on one line, while the formatter prefers to break after the opening parenthesis when a lambda sits among the arguments. BenchAutomation's printf keeps the format string on the call's line and aligns the continuation under it, where the formatter breaks after the parenthesis instead.

I'm taking the formatter's output as it is, not re-wrapping by hand toward some other look. Hand wrapping is what let the file drift in the first place, and matching the tool means the next formatting pass leaves it alone. The same pass is probably also tidying other sources, such as include order and one-line function bodies, so this file is one part of a wider cleanup rather than a one-off.

The main risk is changing the strings by accident. The printf format is two adjacent literals split inside "(scheduled ahead, untimed)", and the split has to stay exactly where it is so the concatenated text is unchanged. kInterval must remain the only argument. The kCases initializers must keep the same names, settings and inputs in the same order. No test covers layout directly. To confirm, I'll run the formatter again and check it reports nothing, then check that the benchmark's header and table columns print as before.